When the squares, pinyin band and stroke-order frames are too large for the chosen paper, the copy book lays out no rows. Saving, printing or rendering then quietly produces blank pages as though they were the text's book. The user should instead be told why the text cannot be laid out, for example that a cell is wider than the page between its margins, and be asked to pick a smaller cell size or larger paper.

Right now the header keeps a separate frameLines member next to laidGrid. layGrid copies the line count into it and computes the frame room with the fixed StrokeFrames::kFrameShare. When the page has no room, pageGrid ends up with zero rows or zero columns, and nothing reports this. I'll add a const layoutProblem() that returns an empty string when there are rows and columns. It also returns empty when the text has nothing to place, which I check by running the content through a one-column probe. Otherwise it returns a reason, either that the square is too wide or that the row, with its band and frames, is too tall.

Stroke frames can now shrink their share to fit the page's height. So GridInputs gains a frameShare and compares it in operator!=, and strokeFrameLines() reads laidGrid.frameLines, which makes the duplicate member unnecessary. The renderer and MainWindow's save and print paths must call layoutProblem() and refuse. A test should show that A5 landscape with 10 cm squares and pinyin is refused on both save and print, with the exact message.